Every transport operation over the block loop (COMRead, RFCOMMWrite, UDPRead and so on) reports only true or false. To learn why it failed, the caller has to read a shared last-failure value afterwards. That separates the outcome from its cause and makes it easy to read a stale or overwritten reason. I want each read, write, command and identification call to hand back its result with the failure reason attached, so callers and retry logic can act on the failure of the exact call they made. Existing behaviour otherwise stays as it is.

Today LinkRead, LinkWrite, LinkCommand and LinkIDRead return bool. Underneath, Transact, WithChannel and RunBlocks also pass bool around and record the cause through ExchangeFail. RunBlocks decides whether to repeat a block after reopening by asking Retryable(ExchangeLastFailure()), which reads a global rather than the failure of the frame it just ran. WithChannel also calls ExchangeSucceeded on success, so the stored reason depends on call order.

I am switching the whole chain to return TExchangeResult from exchangestatus.h, so this header has to include it. Success is a default-constructed result. A failure carries its Failure, and the result tests false when failed, so conditions like !ok keep reading naturally. RunBlocks can then check ok.Failure directly, and the ExchangeSucceeded call in WithChannel goes away. I could have kept bool and left the global in place for the reason, but that still leaves the ordering problem. Open failures go through OpenFailure(aChannel), which can probably give a more specific reason than a plain CannotOpen. Cancellation during open still maps to Cancelled.

Every caller changes with the signatures: the UDP and WiFi operations now route through shared netlink helpers, and the per-kind driver functions collapse into TNetKind. Other transports and TKindDriver users probably need the same look. A test should check that a refused frame comes back with its own reason, and that a cancelled pause after open returns Cancelled and never runs the body. It should also check that a retryable failure triggers the reopen repeats while a non-retryable one does not.